On sessions whose lock tier is the gate, the lock window cannot hide the application it guards. Today a locked launch is only held until its lock is on screen and then released, and the system guard is told it may go on. So on those sessions the application runs and can be used right next to its lock. On the gate, a locked run should stay stopped until the password is given. The lock should be an ordinary, titled window, and closing it should end the run. Holds a killed predecessor left should not simply be let go on restart.

Today `handleApplicationWillStart` calls `holdLaunch` on a new run of a locked application and calls `lockApplication`. It then queues a `releaseLaunch` on the main queue and calls `tellGuardLockShown`, so the guard lets the run continue once the lock is up. A second run of the application already locked returns early with no hold. `start()` calls `releaseAllLaunchHolds` unconditionally. `releaseRunsOf` gathers the runs, records them as known and released, and tells the guard only. All of this assumes the lock window covers the application. On the gate tier it does not, so each of these early releases lets the application show and be used while its lock waits.

I'll pass the tier into the service. The default constructor asks `platform::sessionLockTier()`, and the configuration constructor takes the tier explicitly so tests can choose it. From it I keep a constant `gate`. On the gate, the prepared lock windows use the ordinary-window presentation instead of the lock screen, and the window gets the application's name as its title. `holdLaunch` now takes a hold kind. On the gate the service asks for a hold until released. It also holds the extra run that arrives while the lock is up, instead of ignoring it. It skips the queued release. `tellGuardLockShown` returns at once on the gate, so the guard keeps the run frozen. `releaseRunsOf` calls `releaseLaunch` for each run on the gate, next to telling the guard. A timed hold with a longer limit would be simpler, but any limit lets the run loose before the password.

Runs the guard holds may not appear in the workspace's list, because their exec is still waiting. So on the gate I record them from `handleLaunchHeld` in a separate list. I factor run collection into `currentRunsOf`, which adds those guard-held runs too. `releaseRunsOf` and a new `endRunsOf` share it. Both drop entries from that list, and so does termination, so the list does not grow stale.

Closing the lock window on the gate has to mean something: the run the lock keeps waiting should end, not be left frozen forever. `endRunsOf` ends every current run that is not already known through the workspace's `endRun`. I take `endRun` to also end the processes the run started. Known runs are skipped because the password already released them. Only when every end succeeds does it release the lock. Otherwise it logs and keeps the lock, so a surviving run is never left free. The close callback checks `isCurrentLock(serial)` so that a stale window cannot end the wrong application.

Restart needs care. A hold until released outlives the program, so a killed predecessor may leave runs stopped. On the non-gate tier, or when `PASSWORD` is set but no password is stored, releasing all holds is still right. On the gate with a stored password, I take the holds over instead. Then, after `restoreBlockedApplication` and `lockRunsStartedWhileDown` rebuild the locks, I release only the holds whose run is gone, whose start time no longer matches, or which `isBlocked` says no lock covers. `isBlocked` treats a known run as free. It counts a run as blocked if it shares an identifier with the protected application or with a waiting lock.

Tests with the fake workspace should cover several cases. On the gate, a locked launch records a "gate" hold and no queued release, and the guard is never told the lock is shown. The password releases each run, guard-held ones included. Closing the window records "end" for the unknown runs and drops the lock, or keeps it if ending fails. On start with a password, holds are taken over, and only the unblocked ones are released. The non-gate path should keep its hold, release and guard notice unchanged.